The firmware simulator cannot report which version it is. Users who file reports or check which build they are running have to guess. The simulator should accept a `--version` option, and its help text should list that option next to `--help`.

ParseSimOptions walks argv and compares each argument against known spellings. "--help" and "-h" set options.help, and the reset flags fill a local reset value. There is no way to ask for the version, so I add a "--version" branch in the same chain. It sets a new boolean, options.version, and does nothing else. I am not printing from inside the parser, because help is also only recorded as a flag, and keeping both the same lets the caller decide what to output and with which exit status. SimOptions needs the new member, defaulting to false. The caller that already checks options.help probably needs a matching check that prints the version and exits before running. The usage text gets a "--version" line right under "--help".

A test should show three things. "--version" sets version and leaves help unset. With no arguments, version stays false. "--version" combined with other flags still parses successfully. What happens when help and version are both given depends on the caller, and I still need to look at that.